VNAV starts flying a climb, cruise or descent speed as soon as it is typed on the CDU page, before EXEC is pressed. A pending modification should change nothing until it is executed, and erasing it should leave the aircraft on the speed it was already flying. Separately, during the descent the commanded speed can toggle back and forth between the descent speed restriction and the normal descent or constraint speed near the restriction altitude. Once VNAV has taken the restriction speed it should keep it. Both faults send the autothrottle confusing, changing targets.

The speed logic reads `climb_ias`, `climb_mach`, `cruise_ias`, `cruise_mach`, `descent_ias` and `descent_mach` directly. Those hold whatever is on the page, including an unexecuted entry. The executed value sits in `clb_spd_prev`, `crz_spd_prev`, `des_spd_prev` and their Mach counterparts only while a modification is pending, and is 0 otherwise. So what VNAV should fly is the prev value when it is positive, and the page value when it is not. Route_state now gives me `FlownClimbSpeeds`, `FlownCruiseSpeeds` and `FlownDescentSpeeds` for this. I'll read one of them near the top of `ClimbSpeed`, `CruiseSpeed` and `DescentSpeed`, and use it wherever the raw globals appeared. That includes `ClimbPitch`'s `target_mach` and the descent IAS in the cruise branch that begins the descent. The same switch applies in the other files that hand a descent speed out: `SpeedHandedFromVnav` and the T/D step.

Writing speed constraints still goes through `LowerPhaseSpeedsTo`, which sets `descent_ias` and `cruise_ias`. With a pending entry the flown value comes from the prev fields, so a constraint would otherwise leave the aircraft above it. I'll clamp `des_spd_prev` and `crz_spd_prev` down to the new descent IAS when they are higher. A prev of 0 is never above a positive speed, so no pending entry gets invented. In `DescentSpeed`'s final branch I capture the flown descent speed before the call, so after lowering I have to read it again. Otherwise the stale, faster value gets commanded on that pass.

For the flip-flop, the restriction speed is chosen when the distance `d` is under `kRestrictionSpeedNearNm` with `DescAltRest >= cross_at_elev`, or when `AtOrBelowDescentRestriction()` holds. The distance moves with the vertical speed, and the altitude test hovers right at the restriction altitude, so from pass to pass the condition goes true and false and the target alternates. I could add hysteresis to the altitude test, but a latch is simpler and matches how the restriction behaves: once taken, it stays. `desc_spd_restr_set` already exists and is cleared at the T/C step. I'll set it to 1.0 whenever the restriction speed is commanded. A `DescentRestrictionTaken()` predicate will then return true when a restriction is set and either the latch is on or the aircraft is at or below it.

In the speed-constraint branch, the restriction is now chosen under either of two conditions. One is the near-distance case. The other is that the restriction is already taken and the leg's speed is above it. That replaces the `WithinDescentRestriction(active.ias)` clamp, so the two branches decide the same way and both set the latch. Otherwise the constraint branch wraps `active.ias` with that clamp and never sets the latch. Only the constraint branch still compares against `active.ias > DescSpdRest`; the general branch keeps `descent.ias_kt > DescSpdRest`. A constraint below the restriction therefore still wins.

I need to check the edge cases. With no restriction set, `DescentRestrictionTaken` is false even if the latch were stale. A new climb clears the latch at the T/C. The existing test that sweeps altitude and vertical-speed rows has to reset `desc_spd_restr_set` to 0 on each row, because otherwise the latch from an earlier row carries into the next. The Mach branches keep their existing resend logic, now comparing against the flown Mach.

For tests, I'll add one that walks the climb, cruise and descent phases. Each case puts 260 on the page while the prev field holds the old value, runs a pass, and expects the IAS sent to be the executed value, not 260. It also clears the prev afterwards so the phases don't leak into each other. A latch test would be worthwhile too: once the restriction speed is sent, it stays after the distance or altitude condition goes false.